The game keeps no record of finished games. Players want a high-score table per level, ranked by points and then by number of moves. They want to be able to list it from the command line. When the game is installed setgid games, as in the Debian package, the table should be shared by everyone on the machine. Otherwise each player keeps their own. Only games played by someone at a keyboard should be recorded.

Today main installs the console, asks PreparerLancement what to do, and when it is told to play it seeds rand, loads the map and returns whatever JouerPartie returns. Nothing about the finished game survives: not the points, not whether it was won, not the moves. The program also never looks at its groups. If it is installed setgid, it keeps that group for the whole game, including while it reads level files named by the user.

I want the shared scores file opened first, while the setgid group is still held, by a path fixed at build time. Then the group is dropped for good with setresgid and checked with getresgid, and the program fails if that check does not pass. Only after that does anything else get read. Opening the file lazily at the end of a game would be simpler, but it means carrying the group through the whole game, so I prefer opening early. When there is no setgid group, OuvrirScoresPartages returns an empty file. I expect NoterPartie and ListerScores to fall back to the player's own file under XDG_STATE_HOME, but that needs confirming in the scores module.

JouerPartie needs an out parameter for the move count, and PreparerLancement needs to carry a scores request. I record only when stdin is a tty, so scripted or piped runs do not fill the table. I take the grid fingerprint before play, because the game changes the grid. Tests should pin down that this fingerprint does not depend on the game played, that ranking breaks ties by fewer moves and then the older date, and that a run that is not a tty records nothing.